The simulated chassis decides when an LMT past the newest ADC section can no longer be filled by assuming every trigger reaches every board within a fixed 50 ms. A slow delivery can therefore wrongly refuse a read that a section still on its way would hold. A raised acquisition offset can do the same. A fast delivery makes a gap refused only late. Refusals should be exact: returned as soon as no section can hold the LMT, never before.

Right now the trigger time is taken before Broadcast runs. The timing board's CreateTrigEvent, TriggerThread and TriggerAll each call Clock::now() and pass the time in. RafAcquisition::AdcSettled then guesses how far back sections are complete by subtracting c_triggerDelivery from now. That 50 ms is a guess. Under load, delivery to one board after another can take longer, and then an LMT is refused even though a section will still come for it. It also reads only the offset of the last trigger, not a value a client wrote since. I want the beam to know exactly which triggers are still on their way. Broadcast takes the time itself through m_beam->BeginTrigger(), under the beam's trigger lock, so that anyone asking TriggersFrom either sees that trigger or got an earlier now.

A small RAII guard calls EndTrigger once every board has its section. It fires on an early return or an exception too, so no entry stays stuck in the multiset. Broadcast and SetTriggerBroadcast lose their time argument, and the timing board's fallback DeliverTrigger takes now itself. Broadcast already holds m_broadcastMutex. The trigger lock takes no other lock, so I don't expect lock-order trouble, but that is worth checking. A test should pin down three cases. The clock passed the LMT with nothing on its way: refused at once, and still refused after the next trigger. A delivery lags behind the clock: "try again". The offset grew: "try again", and the next section then holds the LMT.